Several CLI tests each build their own incompressible test bytes. Each one seeds a Mersenne Twister and fills a buffer by hand, or in one test uses a local helper. The same few lines are copied into every test. I want one shared way to get seeded, incompressible bytes so the tests stop duplicating it.

In this file, the Scene constructor builds a noise string of 40 × 64 KiB. It seeds std::mt19937_64 with 7 and casts each draw to char. The install-over-HTTP test does the same with seed 11 and reuses that generator to refill its buffer for the update. The rate-cap test has its own anonymous-namespace noise(size, seed). So there are three copies of one idea, and each pulls in <random>. I am moving that idea into a shared pattern_bytes(size, seed) in the common test support. Every caller becomes a single line, and <random> leaves these files.

The payload must still be something zstd cannot shrink. The tests rely on that so the chunk sizes and rate metering mean what they claim. The helper has to keep that property and stay deterministic for a given seed. One thing needs care. The HTTP test's second fill used to continue the same generator stream. Now it gets an explicit seed of 12, which still differs from the first payload, so the update really changes world.pak. The tests themselves serve as the check that chunk counts and delta behaviour are unchanged.